When the window manager is replaced while Tarvik and DOSBox run (for example `openbox --replace`), DOSBox loses its frame and gets a new one from the new manager. The docked strip and map must then stand docked to that new frame again within a short wait and stay there, every time this happens. Today nothing checks this, and keeping a count of reparentings for it adds bookkeeping that is not clearly worth it.

Today each entry in `Own` holds a `known` flag and a `framings` counter. `TakeOwnEvent` handles `ReparentNotify` on its own: it clears `known` and bumps `framings`. `GetOwnWindowFrame` can hand that count back through an optional pointer, so that a caller can tell that a placement request made before a reparent may have been lost. A replacement of the manager brings at least an unframing and a new framing, and probably more notices than that. So the count says little beyond "something changed", and clearing `known` already says that: the next call to `GetOwnWindowFrame` measures the window again.

I'm dropping `framings` and the out-parameter and letting `ReparentNotify` fall in with `ConfigureNotify`, `MapNotify` and `UnmapNotify`, which only clear `known`. Probably the docking logic should act on the measured place, not on a counter. Every caller that passed the pointer has to change, and I need to check how each one reacts to a reparent from now on. The header comment loses its framings paragraph, and the default argument goes with it. The test replaces openbox four times. Each time it waits for a new check window and a new frame around DOSBox, then expects the windows to be docked within 3s and to stay docked for 1s.